The declaration of the track-info globals breaks its line before the last two names, which does not match how the project's formatter wraps a long declaration. Reflow it to the formatter's layout so formatting checks pass and later edits do not show up as wrapping noise.

At present the declaration of g_strTrackInfoName and the other track-info strings breaks after g_strTrackInfoPoints. That leaves g_strTrackInfoStartPos and g_strTrackInfoStopPos on the continuation line, even though more of the list fits on the first line. The formatter probably packs names up to the column limit before wrapping. So I pull g_strTrackInfoStartPos up onto the first line and leave only g_strTrackInfoStopPos on the indented continuation. The names, their order and their type stay the same, so nothing changes in behavior.

I do not reorganize this into one declaration per line. The code near it, such as the multi-name bool declaration below with g_bGeoLangChanged, also uses packed lists, and splitting would fight the formatter. No test is needed beyond a clean build and the formatter reporting no further changes to this file.